Many functions that return a result forward errors by hand. They call the inner function, check it, pass on its error and then dereference the value. This repeats the same two lines everywhere and adds noise. Error propagation should be a single expression, so each function reads as its main path.

Today decode_record and decode_list each call base::from_json, test the result, return base::fail(r.error()) when it is empty, and then work through *r. The same pattern recurs across the codebase: heartbeat, refunds, linkage devices and locations, transfers, pending sends, and Response::as. I want one macro, KESTRUNE_TRY, that evaluates a Result, returns its error from the enclosing function, and otherwise yields the unwrapped value. Then `auto r = KESTRUNE_TRY(...)` binds a plain T, and later uses drop the dereference. In decode_record, finish takes r directly.

The macro has to yield a value as an expression, so it probably relies on a statement expression. I should check that it works with Status-returning callers, such as post_transfer_action discarding the value, and that it moves rather than copies. Call sites that add context to the error, like the pending-send parse failure or Response::as mapping to kDecodeError, keep their explicit checks. Tests should pin down that the same error string comes back unchanged and that success paths produce identical JSON.